When the defaults are read at start-up, their bytes are handed to QSettings through an in-memory file named under /proc. On a machine that refuses memfd_create (a seccomp filter, an old kernel) or has no /proc, that step fails. The start then cannot read the language or the notes of a restore killed mid-write, so the staged plaintext stays behind. Such a start should still read the defaults and clear the killed restore. The tests should also be able to force this failure.

Today the defaults code has a helper, decode, that does everything itself. It calls memfd_create and writes the bytes in an EINTR loop. It gives the file a timestamp from a static atomic counter, because QSettings caches by name, size and time, and descriptor numbers get reused. It then checks that /proc/self/fd/N leads to the same device and inode. Any failure there returns nullopt, the same result as a file QSettings cannot open. The test file system cannot reach any of this, so no test can act like a machine without memfd or /proc.

I want the memory file to be made by the FileSystem, in inMemory, returning a ReadableFile. The ReadableFile owns the descriptor, so path() keeps naming those bytes for as long as the file stays open. It throws FileError through fail instead of returning nothing. A name that leads to a different inode counts as ENOENT. It writes with writeFully. It keeps the per-file timestamp and the /proc identity check, since QSettings takes a name it cannot open as an empty file.

FaultyFileSystem gets an InMemory op, overrides inMemory, and calls check before handing off. The defaults code then probably catches the FileError and falls back to reading the file by its path, following any link to the real folder. That side, and whether empty bytes still skip the memory file, still need a look. The test should refuse InMemory with EPERM and with ENOENT. It should check that the language and the staged-write entry are still read, and that the restart clears the staged plaintext.